The result-code notes for this client say nothing about timeouts or how header names are matched. Callers cannot tell which code a slow connect, a slow answer or a slow picture part header gives, or whether a lower-case Content-Length line counts. The notes should say so.

Today the comment lists the Open codes (-1001..-1004 from ConnectTcp, -1011..-1017 from ExchangeHttp) and the Transfer picture codes (-2014/-2015 for peer closed or receive error in the part header, -2017 for no Content-Length). It never says what timeoutMs covers. The intent is that timeoutMs bounds the whole Open, not each step. A stall then shows up as the existing connect or answer failure code, -1004 or -1015, and not as a new timeout code, so callers that already handle these values need no change. The picture part header works the same way: if it takes longer than timeoutMs in total, it falls into the -2014/-2015 group. Header names are matched without regard to case. I still need to check that the implementation really uses one overall deadline and compares names case-insensitively. A companion stream module gets a matching note about its Open deadline.

A test should check a few cases. A connect that never completes should give -1004. A server that accepts but answers slowly should give -1015. A part header sent slowly, a byte at a time, should fail within about timeoutMs overall, even though each single receive would finish in time. A "content-length:" header in lower case should be accepted rather than giving -2017.